The behaviour tests for the speak window have become hard to read and maintain. The double-click test spells out the full expected request list for every case, so most of each row repeats the same framing. That hides what actually differs between cases, such as the sliders' speed and pitch, the typed text and any random animation. The tongue-twister case is buried in the table. Some nearby tests overlap or check the same thing twice. The suite should say the same things more compactly, with each behaviour stated once, and it should not lose any real coverage.

Right now each row of the DoubleClickStopsPicksSetsTheBalloonThenSpeaksTaggedText table carries a whole QStringList of expected requests. Every row starts with "StopAll", holds "Balloon.Style 0", and ends with a speak of the tagged text. Apart from the tongue-twister row's extra speak, the only varying parts are whether a `Play "…"` request appears and what the `\Spd=…\\Pit=…\` prefix and text are. The rows already hold speed, pitch and text as separate fields, so I can build the expected list inside the loop from those fields. The row then only needs to say which animation, if any, is played, as a plain C string where an empty string means none. This also makes the prefix really follow the sliders. Before, the "sliders' values" row hard-coded 175 and 90 in a second place, and nothing tied them to the fields.

The tongue-twister row is the odd one out. It is the only row besides the random pick that adds a request before the balloon style: an untagged speak of the full Betty sentence. Keeping it in the table would force a second optional field just for one row. It fits better beside the credits check, which already tests a special phrase said untagged before the tagged text. So I rename CreditsAreSaidBeforeTheTaggedWord to SpecialPhrasesAreSaidBeforeTheTaggedText. After the credits check I clear the recorded requests, type the lower-case initials, double-click, and expect the second request to be the Betty sentence. I use `requests().value(1)` rather than indexing, so a short list fails the comparison cleanly instead of reading out of range. The `r` list stops being const, though nothing needs that. The upper-case twister row stays in the table as a literal string, because it checks the case-sensitive match, which leads to no extra speak. With the `twister` and `hello` locals gone, nothing in the test still needs them.

In CommandsMakeTheirRequests, the rows "Sing" and "readpage" at 0.9 expect nothing, just like "bye", "ACO " and "HELP". They probably add nothing that the remaining rows and the "SING" row do not already show about exact, case-sensitive names. I should still check that mixed case and an unknown lower-case name are covered somewhere else before I drop them.

In the random-pick tests, DistributionGivesHalfWeightToNothingAndTheLastEntry sweeps 30000 evenly spaced draws and checks the shares within 0.001. The pick is deterministic per draw, and HalvesGoToTheEvenNeighbourAndNothingPastTheLastEntry already pins the boundaries and rounding one by one. So the sweep only restates that table slowly. I remove it and the `<map>` include it needed.

The startup tests FailingShowIsIgnoredAndStartUpGoesOn and AnyNonEmptyPathIsAccepted each do a full start-up and check separate parts of the result. I merge them into one test that makes Show fail and starts with "notes.txt". It then checks everything both tests checked: no ending, no messages, the load request with the path, the label, six command names and "3 animations". The risk is that a failing Show could hide a path problem or the other way round. But both sets of assertions still run, so a failure in either would still show up.

The tests should still pin down the following. Every double-click begins with StopAll. A random animation comes before the balloon style. The balloon style comes before the speak. The speak prefix uses the current slider values exactly, and typed backslashes and tags pass through untouched. The special phrases are matched exactly and case-sensitively, and they are spoken untagged ahead of the tagged text. The RandomIndex values stay as they were.